Formatted writes are fast only while a descriptor still has repeats left, as in a run of F fields. When an item's descriptor is followed directly by another data descriptor in the same list, as with I10 then 2I5, every item goes back through the general format walk. That slows common formats. The output must stay exactly the same, including group passes and reversion.

Right now quick_item and the loop in write_real_items ask the format to hold the same node again with hold_again(&node). When that returns false, they call walk_without_item, which does the general walk to find the next data descriptor. That covers a descriptor's own repeat count, and nothing else. A list like (i1,2(i2,i1)) moves from one descriptor to the next on every item, so each item pays for the full walk. I want the format to hold whatever data descriptor comes next, whether that is the same node repeated or the next element of the list. I don't want to add a separate check at each call site. I'll add hold_next on the format and call it in both places instead of hold_again, and update the comment on quick_item. walk_without_item stays the fallback whenever hold_next declines.

The edge cases are group ends, repeated group passes and reversion. When the next element is not a data descriptor, like an X or a closing parenthesis, hold_next should probably return false and let the general walk handle it. Otherwise skips and record breaks could get lost. The fast path in quick_item uses the held node's edit, and statement.format presumably keeps the held node, so I still need to check that a node held by hold_next is really re-read there. A test with (i1,2(i2,i1)) over seven items should pin the output down as "1 23 45" on the first record and " 67" after reversion. The existing i10,2i5,70f10.2 case keeps covering repeats.